A serial panel that stops reading can stall the whole driver. Writing to the device currently waits, up to a timeout, for it to take every byte. While one panel on a pseudo-terminal or serial link is not reading, every other panel and client waits too. When the time runs out, the frame has also been cut at an arbitrary point. The write to a serial device should never wait. It should take what the device accepts right now and report that count, so one slow or paused panel cannot hold up the rest.

Today WriteSerialDevice takes a timeoutMs and loops until count bytes are written. On EAGAIN it polls for POLLOUT with whatever time is left before the deadline. It returns a short count only when the deadline passes, and returns -1 with *err set on a write or poll error, or on POLLERR/POLLNVAL. A companion, SerialOutputQueue, reads TIOCOUTQ so callers can see how much is still queued in the kernel. The cause of the stall is the poll itself: the caller blocks inside the write for as long as the timeout allows, once per frame. When time runs out, the bytes already taken are reported but the rest of the frame is simply left to the caller.

I could shorten the timeout, but any wait at all still stalls everything behind it. So I am dropping the wait entirely. The loop keeps writing while write makes progress and retries on EINTR. On EAGAIN/EWOULDBLOCK it stops and returns what was done, which may be 0. On a real error with nothing written, it returns -1 with *err as before. On a real error after some bytes were written, it returns the partial count instead. The caller must account for the bytes the device actually took, and the same error will show again on the next write. Every pass either writes at least one byte or ends, so the loop stays bounded. The poll and chrono includes go away, along with SerialOutputQueue, since nothing should be measuring kernel queue depth to decide how long to wait.

The header comment and signature change with it. Every caller that passes a timeout or reads the output queue probably needs a look. Callers must keep the unwritten tail themselves and resume when the device becomes writable, without cutting frames. Tests should pin down three cases on a pty whose reader stops: a write returns promptly with a short count or 0, an error before any byte gives -1 with errno, and a partial write followed by an error returns the partial count.